When a document is loaded in parallel with a work running on its pages, each page is handed to the work on its reading thread as soon as it is complete. At that moment the document's own attributes (version, font name and size, name, width, height) are not known to the work, and the diagram still holds its previous ones until the whole load finishes. A work that draws or checks pages, whose size may come from the document, sees the wrong values. Each page's work should see the document's attributes, and a failed load must leave the diagram's attributes as they were.

Today CParallelLoad splits the file into stretches and reads them through RunInOrder. Each stretch's CDocumentLoader calls stopAfterPage after every page, and there, when there is a work, it calls work->Read on the page just read. Only the first stretch reads the root's attributes. The diagram gets them from stretches[0].attributes only after every stretch is joined and the document ended. So a Read running on any thread, including the first, works against whatever the diagram held before. A work that renders a page to a metafile, or checks it against a page size taken from the document, gets stale values.

The attributes are known early: the loader reads and validates them in StartPage, before the first page. I will add an attributesKnown callback to the loader, called there, and have stretch 0 pass the attributes on through a TellDocument guarded by a mutex and condition variable. Every stretch waits in WaitForDocument before each work->Read. CPageWork::Read takes the attributes as a parameter, so a work does not have to read them from the diagram. Because some works also reach the diagram through page.diagram while drawing, TellDocument also applies the document's attributes to the diagram when there is a work. It first saves the diagram's own values through a new AttributesOf, which WriteDocument can then reuse instead of copying field by field. I pass the attributes explicitly and also apply them, rather than only applying them. That way works that only need the attributes have them directly.

The hard edge is a stretch waiting forever. Stretch 0 may return early on cancellation, fail to read the root, or refuse a size out of range. Any of these would leave the others blocked. A small guard object in Read tells "none will come", a null, from its destructor for stretch 0 however it leaves. TellDocument takes only the first telling, so the later null after a real telling does nothing. When the answer is null, the waiting stretch pushes a null result instead of calling Read. The load is failing anyway in that case. Stretch 0 calls attributesKnown before its own first page, so it never waits on itself. This probably relies on stretch 0's Read being started within RunInOrder's window, which I should confirm.

When the load fails or the document never ends, the diagram must not keep the attributes it took mid-load. If they were applied, I restore the saved ones before returning false. On success the existing ApplyDocumentAttributes from stretches[0] stays.

The existing work implementations, CDocumentTextWork and CCheckWhileReading, only need the new signature. In the tests, CNotingWork should check in Read that the document's name matches the file's, "Doc", across thread counts. That pins down that every stretch, not just the first, sees the document's attributes.